Double-clicking the palette tree adds whatever node is currently selected, even when the click did not land on that node, for example when it falls in the empty space below the last row. A double-click should add only the node actually under the pointer, and nothing when there is none.

Today the NM_DBLCLK handler for FPalette asks the tree for FPalette.Selected() and, if that node CanAdd(), calls AddFromPalette and sets result to 1 so the tree does not also expand or collapse. The selection and the click position are not the same thing. A double-click below the last row leaves the old selection in place, so an item the user never pointed at gets added. The notification header carries no point, so I take the cursor position of the message from GetMessagePos, convert it with ScreenToClient into the tree's client coordinates, and resolve it with FPalette.ItemAt and NodeOf.

When no item is under the point, the node lookup should probably give null, and then nothing is added and the tree keeps its default handling. The same happens for a node that cannot be added, such as a group. GetMessagePos is better than GetCursorPos because the mouse may have moved since the message was posted. A test should double-click below the last row while an addable node is selected and check that nothing is added. It should also check that double-clicking on an addable row adds that row's node.